Several model test files each carry their own private copy of the same helpers. These include a log sink that keeps every line as "LEVEL target] message" without the time stamp, the code that wires that sink into logging at a given level, and the functions that list a QObject's own methods, signals and properties. The two-factor test also carries a full fake members' server, with a reply queue, gates that hold answers back, and recorded bodies. The copies drift apart and pad every test. I want each helper defined once and shared by all the tests, with their behaviour unchanged.

Right now the two-factor test file defines, inside its anonymous namespace, a LineSink derived from spdlog's base_sink<std::mutex>. Its sink_it_ formats the message, drops everything up to and including the first space (the time stamp), and strips trailing CR/LF. The file also defines a Gate built on a mutex and a condition variable, a Reply struct, and MembersServer. That server wraps orvik::testing::HttpServer and answers every "METHOD path" from a queue of replies, where the last reply stays for later requests and anything unset gets 404. Last come own_member_signatures and own_properties. In init() the test builds a shared LineSink and calls orvik::log::init with Filter::parse("trace"). The login, otp and updates tests repeat the sink almost word for word. Login adds a count() method and updates adds find(prefix). Login also repeats the two meta-object helpers.

The cause is plain copy and paste. Each of these model tests carries its own sink, and the two-factor and login tests also carry their own introspection helpers. Any fix to the time-stamp stripping or the newline trimming would have to be made in four places. The members' server is general enough that other model tests probably want it too.

My plan is to split the shared code by how widely it applies. Log capture goes into a support header, support/log_capture.hpp, because it has no Qt model dependency. It gets a LogCapture class that takes the filter string and performs the log::init call itself, so init() becomes one line and the tests cannot forget to install the sink. The meta-object helpers, Gate, Reply and MembersServer go into model_test_support.hpp under orvik::testing, because they depend on Qt meta-objects and httplib. I use a unique_ptr for the capture instead of a shared_ptr to the sink, because the test owns the capture outright. I could have kept exposing the raw sink and left the init call in each test, but that would keep the duplicated wiring I am trying to remove. The two-factor file then drops its now-unused includes: spdlog's base_sink, condition_variable, deque and map.

There are edge cases to handle. LogCapture has to keep the same line format exactly, because tests compare whole strings such as the login test's "ERROR orvik_desktop::models::login] Error sending device data". The extra helpers, count() in login and find() in updates, have to exist on the shared type, or those tests need rewriting. I still need to check how their call sites use them. MembersServer's handler waits on a gate with the kWait deadline, so the shared version needs its own copy of that deadline. Its destructor opens every gate so that handler threads cannot hang on teardown, and that has to stay. Replacing the capture in each init() must reinitialise logging cleanly. I should check what log::init does when it is called a second time, and what happens to the old sink when the previous LogCapture is destroyed.

Other files change with this one. The login, otp and updates tests switch to the shared capture, and updates keeps its "debug" level. Login takes the shared meta-object helpers through using-declarations. The build has to compile or include the new support headers for every test target that uses them.

No new behaviour needs a test. The existing suites are the check, and every log-line assertion and member-signature comparison should pass unchanged. A small test of LogCapture itself would be worthwhile. It should confirm that the time stamp is stripped, that trailing newlines are trimmed, and that lines below the chosen level are filtered out.